After an invalid shifted key such as SHIFT 7 raises an error, the pending prefix is dropped, but nothing guarantees the stack survives. A user who keys 5 ENTER 3, hits a bad shifted key, then presses + should get 8. The earlier entries must not be lost.

The kModels table pairs a key sequence with the expected display. Some entries carry a trailing true, which probably marks an expected error state. One case already checks that after the SHIFT 7 error the prefix is gone, since "SHIFT 7 2 ENTER 3 Y^X" gives 8. Another checks that "5 SHIFT 7" still shows 5. Neither shows that both X and Y survive the error. A recovery path that resets the whole calculator state, not just the shift flag, would still pass these. I still need to look at the error handling. If it rebuilds the state or clears the stack, I'll narrow it so only the pending prefix and the error indication are cleared.

The test to add is "5 ENTER 3 SHIFT 7 +" expecting "8." with no error flag. This needs Y=5 and X=3 intact after the error, and the error must not leave a sticky state that blocks the next operation. Using + rather than a unary key makes sure Y is checked too, not only X. One edge I'll keep in mind is stack-lift status after the error. It doesn't affect + here, but a later case with number entry might expose it.